Comparing candidate distributions on a large continuous sample is slow. Each candidate's cumulative distribution F is evaluated at every observation twice: once for the distance and again for the fit statistics. Maximum-likelihood candidates also pay for a throwaway moment fit first. With around a million observations this adds up. The cost should drop without changing any distance or statistic.

Today `CandidateSet::fit` runs `fit_distance` over `sorted_` with an F lambda. For every candidate, discrete or continuous, the lambda is wrapped in `RememberedCumulative`. `fit_statistics` then recomputes `set.cumulative` at every x for the KS statistic and the others. `fit_by_likelihood` is worse. It calls `set.fit` just to get the name, throws that estimate and distance away, then measures again itself, using `sorted().size()` as the count instead of `sample_.count`. My plan is to factor the measuring into a `measure(FittedCandidate&)` method. For continuous candidates it evaluates F once per sorted observation into a vector. It feeds `fit_distance` from that vector in order, relying on `fit_distance` asking for x in sorted order exactly once each, which I still need to confirm. Then it stores the values in a new `cumulative` field on `FittedCandidate`. Discrete candidates keep the `RememberedCumulative` path and store nothing.

`measure` resets `distance` and `cumulative` first, so a failure leaves no stale values. If F throws partway, nothing gets stored. `fit_statistics` uses the cached vector only when its size matches x and falls back to computing otherwise. `fit_by_likelihood` fills in the candidate and name directly and calls `measure`. `compare` clears the vector after the statistics, since a million doubles per candidate is too much to keep. Tests should check that distances and KS are unchanged for both continuous and discrete candidates, including MLE ones.